Two VM sleep tests are disabled because they fail. In the first, after the last frame of a span the program sleeps with its wake-up set for a frame that never comes. Nothing wakes the machine for the span's end, so the run ends late, after a second suspend. In the second, a re-plugged camera comes back at its default brightness, and the brightness the user set in the source dialog is lost. A time-lapse should end on time and keep the user's camera settings. Both tests should run and pass.

Today the frame clock arms the wake timer only for the next frame. When a sleep is taken after the span's last frame, the guest stays down until that unused frame's wake time. The test shows this: the run ends 75 s after the first frame, after a second suspend. The fix belongs in the scheduling code. The end of the run has to count as a wake-up target, so a sleep never outlasts the span. No sleep should begin when the end is less than three standby times away. In the VM scenario the second frame comes 5 s before the span ends, which is too close to be worth a sleep. The program should stay awake, and the test expects exactly one Hibernate(false) call and one suspend. A unit test in the frame-clock suite should pin the due time to the end of the run minus the standby. It should also check that a span ending soon after its frame creates no suspend and no waitable timer.

For brightness, the program has to remember the controls the user set and apply them again on reopen. That covers a re-plug mid-run and the next connect after a re-plug while disconnected. A control the camera lacks should be skipped and logged once, without failing the run. After these changes I can re-enable the two VM tests and the camera test, and rewrite their comments to describe the expected behaviour.